The book menu's pack buttons and saves button now use wider button artwork (736 units across instead of 624), but their horizontal placement still assumes the old width, so they sit off-centre. They should stay centred on the page, and the tests should check this.

The test `ThreePacksWithoutSavesShowThreeOfFourButtons` places each pack button at an x of 102 - width/8 + 65 + 47. The width there is 624, which gives an offset of 78. It expects the saves button at (136, 552). The button's x is derived from its own width, probably the texture width scaled down. With 736 the offset becomes 92, so every pack button has to move 14 units left to stay centred. The saves button moves the same 14 units, from 136 to 122, which suggests both use the same width-based centring.

The vertical layout stays as it is: 115 + i × step + 100, with step = 1.2 × 58, and the saves button keeps y 552. So only the x expectations need new values. I keep the width visible in the expected expression rather than writing a precomputed literal, so the test still shows how the position depends on the width. The layout code or asset that supplies the width changes with it, and I still need to look at where that value comes from. The test should pin the new x for all three pack buttons and for the saves button, while keeping the y values unchanged.